The Nimbora setup form cannot be driven from the keyboard alone. A keyboard user who tabs into it should be able to move between the account options ("already have", "create one", "pass") with the Up and Down arrow keys, then tab on to the terms checkbox and tick it with Space. Ticking it should enable moving to the next step, just as a mouse click does. This matters for accessibility and for users who do not use a mouse.

The existing tests, such as formFollowsTheUser, exercise the form through the mouse or direct calls. Nothing checks that the radio buttons behave as one arrow-navigable group or that the terms checkbox can be reached in the tab chain. If the radio buttons are not in one exclusive group with a sensible focus policy, Down from btAlreadyHave will not select CreateOne. If btCheck is not in the tab chain, it cannot be reached at all. Either way a keyboard user is stuck. The widget setup in NimboraForm probably needs a look: grouping, focus policies, and tab order, plus making sure that changing selection through arrows updates the form's selected index the same way a click does.

The test should pin down behaviour a user sees, not internals. Focus btAlreadyHave with a Tab reason. Press Down twice and Up once, and check getSelectedIndex each time against CreateOne, Pass and CreateOne. Each arrow press goes to whatever widget currently has focus, since arrow navigation moves focus along with selection. Then press Tab up to ten times until the focus lands on btCheck. Bounding the loop keeps a broken tab order from hanging the test. Finally press Space, and assert that termsChecked is true and that the delegate's last next-enabled signal is true.